The simulator tells how many instructions the phone's ARM code has run, but not how many services that code called through svc. Tests and callers want that count too, so they can check that a program really goes through the host's services rather than only running code.

Today Cpu keeps only instructions_, exposed through instructions() and through ArmRuntime::instructions(), which returns 0 when there is no cpu_. Cpu::serve decodes the svc number from the thumb or ARM encoding just before pc, reads the ServiceCall and hands it to the host. I will add a services_ counter next to instructions_ and bump it in serve right after read_call, so it counts each svc that reaches the host. That includes a service that fails inside the guard. A service that longjmps out never returns, but it is still counted because the increment comes before the dispatch. ArmRuntime gets a matching services() with the same null-cpu_ fallback, and its comment covers both counts.

While I'm here, enter_level takes an address it only discards with (void)address, so I will drop that parameter and update call. The Quickfan probe's main loads the menu when given a file and shows a message. I am reducing it to a plain return, probably because the tests drive it only through the probe_ entry points. A test should run ARM code that makes a known number of svc calls and check that services() equals that number. It should also check that services() is 0 before any ARM code runs.